The change-detection tests need to build cleanly on Windows as well as on POSIX systems. Today the file only pulls in platform headers on the non-Windows side, so any Windows-specific code in it has no Win32 declarations. Several one-line `if (...) EXPECT_...` statements also risk ambiguous-else warnings, which can break a warnings-as-errors build. The suite should compile warning-free on every platform without changing what it checks.

Right now the file has a single `#ifndef _WIN32` block that brings in `csignal`, `cstdlib` and `sys/wait.h` for the POSIX paths, such as the git three-way-merge comparison that reads `WEXITSTATUS(status)`. On Windows nothing platform-specific is included. The Windows paths probably need Win32 calls, so I'm turning the guard into an `#ifdef _WIN32` / `#else` pair and including `windows.h` on the Windows side. I define `WIN32_LEAN_AND_MEAN` to keep the header small. I define `NOMINMAX`, guarded so it doesn't clash with a definition from the build flags, so the `min`/`max` macros don't break `std::min`/`std::max` or `numeric_limits` calls elsewhere in the file. The POSIX branch keeps its current includes.

The second problem is the gtest macros. `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` construct. Writing one as the bare body of an `if`, especially with a streamed `<<` message, can set off dangling-else or ambiguous-else diagnostics. So I'm bracing those bodies: the racy-stamp check and the `gitClean` comparison here, plus the same pattern in the scoring tests. I'm leaving one-line `if`s whose body is not an assertion, like the `writeAt` and `writeBytes` calls, as they are. None of this changes what the tests assert. The check that matters is that the suite builds with warnings as errors on both platforms and passes the same way as before.